The preferences don't cover everything the GPS and map features need. A user can't say where the GPSBabel program lives. They also can't choose which map tile server to use, or what credit line appears under the map, so the OpenStreetMap tiles and their attribution are effectively fixed. These should be ordinary stored preferences with sensible defaults: OpenStreetMap tiles with its standard credit, and an empty GPSBabel path until one is chosen. They should be editable in the preferences window next to the other settings. A value that's been changed should also be resettable to its default.

Today the key table in the Prefs namespace lists the raw extensions, converter path, DNG converter, custom fields, the two embedded-data switches, the JPEG preview, the laid-out fields and VerifyCopies. Nothing in it covers GPSBabel or map tiles. `set` returns nothing and forwards to `Defaults::set`. There is no way to clear a stored value, look up a key from its name string, or get a key's current value as a plain QVariant whatever its type. The preferences controller copies each key into its own named member, so every new setting means new members, new getters and setters, and a new line in `readPrefs`.

I'm adding three String keys: GPSBabelPath, empty by default; MapTileURL, defaulting to the OpenStreetMap {z}/{x}/{y} template; and MapTileAttribution, defaulting to the OpenStreetMap copyright link. They go into `all()` before VerifyCopies. The controller will hold its plain string and boolean values in one map keyed by key name, filled by walking `all()`. That only works if `all()` really is complete, so a key left out of it would silently never be loaded. For the same reason I want `find(name)` to resolve a key by its name. `value(key)` returns the default when the key is unset. Otherwise it dispatches on `key.type` across all four types and falls back to the default after the switch. `reset(key)` goes through `Defaults::remove`, and `set` now passes back `Defaults::set`'s result so callers can see a failed store. I still need to check that `Defaults::remove` exists and returns bool, and that every caller of `set` compiles now that it returns a value.

Tests should check a few things. An unset MapTileURL yields the OpenStreetMap template from `value`. After `set` and then `reset`, `isSet` is false and the default comes back. `find` returns the matching key for "GPSBabelPath" and null for an unknown name.